When play moves from one field to the next, the play view does not come back clean. The blinds wipe between fields draws over the view's frame, and those marks stay on screen after the new field loads. Each field should open in a freshly shown play view with its frame intact.

Today `EnterField` runs `BlindsWipe(picMain_)` when the play view is visible, then calls `picMain_.Cls()`, sets `ps_.fieldNumber` and calls `LoadField`. `LoadField` sets `picMain_.visible = true` and repaints. `Cls` probably clears the contents but not what the wipe drew over the frame, so the damage survives into the next field. Flipping `visible` to true does not restore the frame either.

I would rather have `LoadField` show the view anew, with a fresh clear and frame, through a `ShowAnew` on the picture, than patch `EnterField` alone. `LoadField` probably has other callers, and this fixes them too. Once that works, the `Cls` in `EnterField` does the same job twice, so it goes, and I update the comment above `EnterField` to match. I still need to check that `ShowAnew` clears everything `Cls` cleared. I also need to check that it behaves when a file fails to load, or when a field with no trap is skipped. A test should enter two fields in a row and check that the frame is redrawn and the contents are blank before the second field draws.